The Zenpo minute-download tests only check what the fake download session collects. Nothing checks that a downloaded minute actually ends up, byte for byte, in the station's zipped minute archive, or that incomplete or aborted minutes leave no archive file behind. A bug between the part reassembly and the archive writer would go unnoticed. I want the tests to run downloaded minutes through a real packet archive and zip worker, and to check the resulting zip's contents. The tests must leave no files behind and must not leak global state such as the download directory.

Today the test fixture derives from plain ::testing::Test and owns its own TempDir and QuietConsole. The KeepingSession double records every addMiniseed call into its `open` buffer and step list, and `minutes` collects finished recordings. The tests assert on that data only. So MinutePartSequences and OnePartMinute show that ZenpoFiles assembles the right bytes and calls step 0 then step 2. They say nothing about what a real PacketArchive does with those calls.

To cover that path, I give KeepingSession an optional PacketArchive pointer. addMiniseed forwards to it before its own bookkeeping, with the same data, length, minute and step. Keeping the double as the session means the existing assertions stay valid, and the archive sees exactly the same call stream. Replacing the double with a real session would pull in much more setup and lose the step checks. The archive needs a log, a GapsTable, a Trigger and templates. A helper, useArchive, builds them. It writes the sitename settings file under download/ for the station ID, sets zip archiving on, and points the archive template at archive1 in the temp dir. The zip lands at a predictable path for 2023-04-07 12:05. Only tests that opt in pay for that setup.

PacketArchive depends on global state: downloadDir, and the minuteZipWorker queue. I switch the fixture to WorkFolderTest, which probably provides tmp and the quiet console, so those two members go away. In SetUp I save downloadDir into a private buffer sized from downloadDir itself and point it at the temp download folder. In TearDown I destroy the archive first, then drain minuteZipWorker, then restore downloadDir. Destroying the archive can close a minute and enqueue work, and a leftover queued job would otherwise run against a deleted directory in a later test.

Because zipping goes through the worker's queue, the tests call minuteZipWorker.runQueued() explicitly and check its count: 1 when a minute was stored, 0 when it was not. That pins down both sides: a finished minute produces exactly one zip job, and an aborted or unfinished one produces none and no file on disk. To read the member back I add a small libzip helper. It opens read-only, stats the member, and reads it whole. It returns an empty string when the zip cannot be opened, the member cannot be statted or the read comes up short, so a missing zip fails the byte comparison instead of crashing. It uses zip_discard because nothing is written.

In the table-driven MinutePartSequences, session.clear() probably resets the archive pointer along with everything else, so I set it again on each row. I also delete any zip from the previous row so the existence check is meaningful. The archive object is shared across rows. That is fine as long as each stored row is drained before the next begins, and the stored branch does drain.

The tests should check three things. The member "2023-04-07 1205 00 STA.ms" inside the zip equals recording() exactly for full sequences. It equals the 512-byte slice for a one-part minute. And no zip exists, with nothing queued, for rows that do not store.